When a catalog index's whole key is not a multiple of 4 bytes long, inserting rows through it goes wrong. Index 77 of catalog table 20 is one such index: its entry is 160 bytes and its key is 157. For these indexes, the uniqueness check on each new entry, which is a prefix scan of the write set, picks up the wrong prefix length. Rows inserted in a transaction should each take their index entry, pass the uniqueness check, and then read back through the index in key order. A test should hold this in place for such a catalog index.

A prefix scan over the write set takes its prefix length from the word that follows the key. Two helpers get this wrong. The write-set model's lookup copies the prefix from the buffer at byte offset keylen when mode is 4 or -4, and PutPrefix writes it at buffer + keylen. The kernel's DKFNT1 instead reads the prefix from the word after the key's words, which is the key length rounded up to 4. When the key length is a multiple of 4 the two offsets agree, and that is probably why nothing has failed so far. With a 157-byte key they differ: the prefix goes to byte 157, while the reader looks at byte 160. So the scan sees a different prefix from the one intended, and the uniqueness check for an index entry looks at the wrong range of entries.

My fix is to place and read the prefix at (keylen + 3) / 4 * 4 in both places. I could instead make the kernel read at keylen, but DKFNT1 is the reference, and the helpers are the ones that have to match it. Keeping the reader and the writer at the same rounded offset also keeps them consistent with each other. I'll add a comment on PutPrefix saying where the kernel reads the word, because the rounding is not obvious. Any other code that places a prefix at keylen probably needs a look as well.

Edge cases. For keys that are already multiples of 4 the offset is unchanged, so current behaviour stays the same. For 157, the word starts at 160, which is also the entry length here. The buffer therefore needs room past the entry, and I should check that the scan buffers are large enough for that. The work area in the test is WRK_BYTES plus 4096, which leaves plenty of room.

The test builds catalog table 20 from its description, with the LID replaced by kLid. It opens the table and, inside one transaction, inserts three rows with keys 3, 1 and 2. Each row sets byte 0, the table key, and byte 21, the column that is index 77's second key column, and each insert must return status 0. It then opens index 77 with a key of 157 and an entry of 160, copies the LID words from the ICB, and shares the table's merge. It reads through DUGetRowIx with fetch code 1 and expects the rows to come back in the order 1, 2, 3, followed by DU_NO_ROW. It ends by closing both the index and the table cleanly.